The benchmark programs each keep their own private copy of the splitmix64 generator and the thousandths coordinate helper. The copies can drift apart, so one program could draw coordinates unlike those the others use. I want one shared definition of the coordinate generation, so every benchmark draws the same values from the same seed.

This file defines splitmix64 and thousandths in its anonymous namespace. thousandths takes splitmix64 modulo 10000000 to give coordinates in [0, 10000) in thousandths, the way coord.txt holds them. coordinate() then divides that value by 1000 to get a float. Another benchmark file has the same two functions, with only the comments different. I plan to move both into a shared coords.hpp under a bench namespace and bring them back in with using-declarations. That way the call sites, including coordinate() and the other file's put_coord, keep their names unchanged. I prefer this to renaming every call site because the change stays small.

The arithmetic must move exactly as it is: the constants, the shifts, the modulo, and the state passed by reference. The seeds and outputs must not change. The modulo-bias note in the other file's comment probably belongs in the header now. A good test is to pin the first few outputs for a fixed seed, so any drift in the shared helper shows up. The build also needs a look to make sure both programs can find the header.